When the game cannot open any display at startup, it fails with "Failed DirectX initialization!". That reason may go only to the terminal and not into vx4.log. Users reporting such failures usually only have the log file. A startup that fails for lack of a usable display should exit with status 1. It should print the message and also record it in vx4.log.

The end-to-end tests already check that corrupt data stops the game with a clear message and that vx4.log names data.pak. Display failure has no such coverage. I can probably provoke it by starting the binary with SDL_VIDEODRIVER set to a driver name that does not exist. I unset VX4_HEADLESS and VX4_SCRIPT so the game really tries to open a window. I pass -w and wrap the run in timeout 60 so a hang cannot stall the suite. The run goes in a scratch folder, because vx4.log is written to the working directory. I still need to check where the game writes this message and whether it goes through the logger, or whether it goes out before the log file is opened or is never flushed.

The test should pin down three things. The process exits normally with status 1, which means no crash and no timeout kill. The combined stdout and stderr contain "Failed DirectX initialization!". vx4.log contains the same text, which is the actual regression. I read the output through popen with 2>&1 so the check works whichever stream the message uses, and I include the output in failure messages to make diagnosis easier.